The SFU's main creates the process-wide server and then never frees it. Each service main also repeats the same start-up and run sequence by hand. The server should be run and freed in one shared way, so that its teardown actually runs at exit.

Today main takes a raw SfuServer pointer from SfuServer::Create. It calls initsignal, StartupDone, Run and Exit in turn, flushes the log, and returns without ever deleting the server, so ~SfuServer never runs. That sequence after option parsing is not specific to the SFU. I'll move it into a template in the service main header, parameterised on the server type. It will hold the result of Create in a std::unique_ptr, return -1 after flushing the log when Create gives null, and reset the pointer before the final log flush so teardown still logs. Main then shrinks to a single call. The unique_ptr gives ownership to main, which matches the Create comment, now saying the caller owns the result.

Freeing the instance raises an edge case. inst_ would point at a deleted object, and a later Create would hand it out again. So the destructor must clear inst_ when it is this. A test should free the instance and check that a later Create starts fresh, and that a Create on a missing file returns null.